When an export is saved, the status line says only that the documents were saved, or, on failure, that the file could not be saved. The user is not told about problems that quietly affect the output. These are a missing organization account, an opening balance in the settings that is not an amount, characters that Windows-1251 cannot hold and that become "?", and template placeholders that were left unfilled. A failure also gives no reason. The status messages should report each of these things so the user can fix the settings or the template.

Right now SuccessMessage builds one green sentence from the row count and the path. It picks singular or plural with PluralSuffix, using a count of 10 when there is more than one row. FailureMessage returns a fixed red string. Neither one receives anything from the export itself, so whatever the renderer learns while writing never reaches the status line. The renderer is being reworked to fill in an ExportOutcome. That outcome carries a flag for a missing account, a flag for an unreadable opening balance, a count of replaced characters, a list of unfilled placeholders, and an error string. The messages need to take that outcome.

I will give SuccessMessage an ExportOutcome parameter that defaults to empty, and FailureMessage a reason string that defaults to empty. Existing callers and the current test assertions then keep working unchanged. Each warning is appended as its own sentence after ". ", in a fixed order: account, then opening balance, then replaced characters, then unfilled placeholders. The placeholders are joined with ", ". The color stays green, because the file was still written and these are only warnings. The failure reason is appended after a single space, and only when it is non-empty, so the bare message is exactly what it is today.

The header must include the outcome type so the default argument compiles. Callers that actually save should pass the outcome and the error string, and that wiring still needs a look. The tests should pin the exact text when all four warnings are set together with a plural count. They should also check that a failure with a reason appends it, and that a failure without a reason stays unchanged.